Inputs with many illegal lines spend much of their time writing the report. Every warning is assembled piece by piece from seven separate appends, with the line number formatted anew each time, even though only the line number and the short field differ from one warning to the next. I want warnings to cost far less, so that an input full of bad lines is not dominated by its report. The report text must stay byte for byte the same, including raw control bytes and NULs in fields. It must also keep working when the input's name is very long.

Today `Report::Warn` calls `out_.Append` for the opening, for `inputName_`, for " : (line ", for the number through `AppendNumber`, for ") : '", for the field, and for the closing text. Each append checks for room and may flush. `AppendNumber` runs `to_chars` into a local 20-byte array for every warning. The report buffer is 64 KiB. For an input where nearly every line is illegal, that adds up to seven bounds checks and a number conversion per line, all to produce text that barely changes.

Most of a warning is constant for the whole run. Everything up to the field is "\nWarning : <input> : (line <n>) : '", and only n varies. So I plan to build that head once in the constructor, remember the offset where the number starts (`headNumberAt_`), and rewrite only the number and the ") : '" after it when the line number differs from the last one, which is `headLine_`. Writing a warning then takes one reservation from the writer, one copy of the head, the field, and the fixed closing. I also considered caching whole warnings or keeping the separate appends with a cheaper number routine. The first is awkward because the field varies. The second still pays for a check on every piece. With a single reservation, the room check happens once per warning.

For the head copy, I want to avoid a `memcpy` call of variable length. I copy in fixed 16-byte pieces, and the last piece may read and write up to 15 bytes past the end. That is only correct if both sides have slack. The head's storage is sized as the longest head plus a piece: opening, name, " : (line ", 20 digits, ") : '". The reservation asks for the warning's length plus a piece, and the cursor handed to `Commit` stops at the true end, so the spill gets overwritten or ignored. The field is at most three bytes, so a small switch handles it without a call. A longer field still falls back to an ordinary copy, and the header comment should state the three-byte limit.

The long-name case needs care. A name longer than the buffer would make a reservation that can never succeed. So the buffer size becomes the larger of 256 KiB and the longest possible warning plus a piece. That guarantees every warning fits in one reservation once the buffer has made room. When `Reserve` returns nullptr, which should happen only after a failed write, the warning is dropped, and `Flush` still reports the error. `OutputWriter` needs the reservation pair `Reserve`/`Commit`. Its room-making path, which writes whole 4 KiB units and moves the rest to the front, is what `Reserve` should rest on; I need to check that it gives the full requested span. `inputName_` is no longer needed, and `Summarize` keeps using `AppendNumber`.

The sentinel `headLine_ = 0` assumes real line numbers start at 1, so the first warning always triggers a renumbering. I should confirm that against how the callers count lines. Renumbering must handle the digit count changing, for example from 9 to 10 or up to the 20-digit maximum of a 64-bit count. `headSize_` has to be recomputed from the converted end each time, never assumed.

Tests should compare report bytes against the current piecewise format. They should cover fields of length zero to three containing NUL and control bytes, line numbers that cross digit boundaries, the maximum 64-bit value, repeated warnings on consecutive lines, and an input name long enough to force the buffer past 256 KiB. A failing write function should give the same error from `Flush` and should not crash.